In wallpaper mode, a user whose animated wallpaper is not showing has no way to find out why. It may be paused because the monitor is off, or the window may be impossible to place where it would be seen. The shell should be able to report the reason, and turning the monitor back on should restore whatever run state the wallpaper had before it went off.

At present the application class tracks monitor power only as m_bMonitorOn, which is set through SwitchMonitorOff and HandlePowerBroadcast. Nothing records whether the wallpaper was actually running when the monitor went off. Nothing tells the shell why the wallpaper is not drawn either. The wallpaper flags that exist (m_bWallpaperErrorReported, m_bFirstWallpaperPresent, m_bDesktopColorSet) are about errors, first present and desktop colour, not visibility. I plan to add a const char pointer, m_pWallpaperUnseenReason, which is null while drawing and otherwise points to a static reason string. I also plan a bool, m_bWallpaperCannotBeShown, for the case where the window cannot be brought into view. The shell reads both. A pointer to fixed text avoids allocation and keeps reads cheap.

To keep the monitor-off logic in one place, I want a single NoteMonitorPower(bool on) that both the power broadcast path and the device path call. It should save the active state in m_bActiveBeforeMonitorOff when the monitor goes off and restore it when the monitor comes on. Repeated "off" notifications must not overwrite the saved state with the paused one. The callers, and the shell code that reads these fields, probably need updating. Tests should cover that a wallpaper paused before monitor-off stays paused after monitor-on, and that the reason clears when drawing resumes.